When the private-session test finds leftovers in the session's "run" or "tmp" folder, it fails with only the folder's name. Nobody can tell which files the engine left behind. The failure message should name the leftover entries so the cause can be found without rerunning the test by hand.

Today `privateSessionLeavesOnlyTheSettingsFile` loops over "run" and "tmp" and asserts `QDir::isEmpty` with the filters AllEntries, Hidden, System and NoDotAndDotDot. The message passed to QVERIFY2 is just the folder name. `isEmpty` answers yes or no and discards the names, so a failure reports "tmp" and nothing about what is actually there. The earlier check on the whole root already joins the file list into its message, and I want these checks to be just as informative.

I'll call `entryList` with exactly the same filters, so the pass condition does not change. I'll assert that the list is empty, and build the message from the folder name, a colon, and the entries joined by spaces, all through `qPrintable`. The loop body now declares a local, so it needs braces. A folder that does not exist still yields an empty list and still passes, as it did before.